Placing image files next to the output in one step gives the caller no way to learn that the placement failed, and no way to back out if a later step fails. Placement should report whether it worked and be able to undo itself, so a partial conversion leaves no stray images behind.

Right now the test calls worker::placeImageFiles with the accepted images and the target "plan.sfc" path. Nothing comes back, so a caller cannot tell whether the files landed, and it cannot remove them if the plan file itself fails to write. I want image placement to be a step the caller drives: prepare the files for the found images and the target path, commit the move, then keep the result. If keep is never called, probably because an error came up in between, the prepared files should be cleaned up. commit reports a common::MoveResult, so the caller can check for Moved. That is better than bolting a bool onto the existing free function, because a single call has nowhere to remember what it would need to undo.

This test checks that names ending a string early are made safe in both the file name and the symbol, and it still has to place the files before it lists the directory. So it switches to the new sequence. It asserts that prepare succeeds and that commit returns Moved, then calls keep so the files stay for the filesIn check. Other callers of placeImageFiles still need a look and probably need the same conversion. The test should pin down the success path and the resulting file names "ア'.jpg" and "表’.jpg".